Today the program can only be started with some text to look up in the quick search. Users also want to start it straight onto a character's sheet, picked by command-line options. When those options are bad, the program should report the problem instead of quitting at once or ignoring it.

Right now parseCommandLine calls parser.process(arguments). That handles help, version and parse errors by itself and exits. Then it returns a StartRequest holding only the positional words joined with spaces. Sheet options need their own validation, and any error should reach the caller in StartRequest so it can be shown. So I switch to parser.parse() and put errorText() into request.error when parsing fails. Because parse() does not handle help and version, I check those myself and call showHelp(0) or showVersion().

addSheetOptions registers the new options and sheetRequest reads them, writing into request.error too. When a sheet is requested, the positional text is ignored and text stays empty. Otherwise text behaves as before. StartRequest needs the new sheet and error members. Whoever consumes it, probably the single-instance forwarding as well, still needs a look. Tests should pin down four cases: plain text still joins with spaces, an unknown option sets error, sheet options win over positional text, and an invalid sheet value reports an error.